With several browser windows open there is no menu to see them or to switch between them. The main window should have a Window menu that lists every open window, marks the active one, and brings the chosen one forward when it is picked.

Today the main window has no Window menu, so switching between open windows depends on clicking them directly. I want the menu, with object name mWindow, to rebuild its entries on aboutToShow. Rebuilding there, instead of keeping the list in step on every open and close, means it can never show stale entries. Each entry should carry the window's caption with the " | DSP" suffix, be checkable, and be checked for the active window. Triggering an entry activates that window, so the main title follows the chosen window.

The test opens one window with pNewWindow on C:\Data\other and a second through mOpenFileLoc. It then fires aboutToShow and checks the exact titles in order, checks that the last entry (the newest window) is checked, and triggers the first entry so the main title becomes C:\Data\other. Separately, in StartUp the process-events hook now calls QApplication::processEvents and sleeps 5 ms rather than calling ProcessPendingEvents. I still need to check where else ProcessPendingEvents is used.